The chunk store's source file has become a catch-all. It holds the running store (index, appends, reads, collection), the on-disk record format, the recipe format with its loader, and the offline --verify walk. Those parts have different readers: the format is shared by the store, the checker and recipe handling, while the checker never runs the store. I want the file to cover only the live store, with the format, recipe and verification code kept separately and sharing one internal definition of the record layout. Behaviour and on-disk formats must not change.

Today one file carries four things. It has the record-format helpers in an anonymous namespace: REC_MAGIC, CONT_SUFFIX, rec_head, head_encode, head_decode, cont_name, parse_cont_name, the scan_records template and read_record. It has the recipe code: RECIPE_MAGIC, recipe_trailer_encode, recipe_decode and recipe_load. It has the store proper. And it has chunk_store_verify, with its helper assembled_files that walks the tree for files carrying a segment-sums manifest. The format helpers are file-local, so the checker has to live in the same file just to see them. That coupling is why the file keeps growing.

The need is structural, not a bug. I will move the format helpers behind a small internal header that this file includes in place of chunk_store.h and store_int.h. The header probably has to pull both of those in itself, because the store still uses CHUNK_REC_HEAD, CHUNK_CONTAINER_MAX, store_create_file and the like. Once these helpers leave the anonymous namespace they become external symbols, so I give them a chunk_ prefix: chunk_rec_head, chunk_head_encode, chunk_head_decode, chunk_cont_name, chunk_parse_cont_name, chunk_scan_records and chunk_read_record. That keeps them from colliding with anything else in the appliance. The recipe functions and chunk_store_verify were already external, so they keep their names and simply get defined elsewhere. kes_errno and fsync_dir are only used by the store, so they stay file-local here.

I could leave the format code where it is and only move the verifier. But then the verifier could not reach head_decode, read_record or parse_cont_name without a second copy, and two copies of a checksum layout is exactly what I want to avoid. I could also push everything into chunk_store.h. That would expose record internals to every includer, such as the BFST service, which only needs the store's API. An internal header is the narrower choice, and it matches what is being done for the BFST service alongside, where the connection records move into their own header shared by two source files.

Details to watch. scan_records is a template taking a callback, so it must be defined in the header, not just declared. The static_assert on CHUNK_REC_HEAD, RECIPE_ENTRY and RECIPE_TRAILER should travel with the constants so the layout stays pinned wherever it is compiled. The call sites here need their names updated: index_containers for the container name parse and the record scan with its callback taking a record head, new_active_locked, append_locked, chunk_read and chunk_store_gc. head_decode keeps its exact validity rules: the magic, the head sum over the first 56 bytes, length bounds, and flags either 0 with stored equal to len or BFST_CHUNK_LZ4. read_record keeps its messages and the order of its checks.

Elsewhere I need to make sure the new source files holding the recipe code and the verifier are added to the build. Their includes must cover what they use: sorting, the unordered_map of good fingerprints, the file's stat and open calls, and bfst_chunk_unpack and bfst_fingerprint. Whether this file's own include list can then shrink still needs a look. Anything else that might call recipe_load or chunk_store_verify should keep linking unchanged, since the declarations stay where they are.

As for tests, the existing ones should pass untouched, and that is the point. A store reopened over a container with a torn tail must still index only whole records and remove stray .tmp files. Recipes with a wrong length, a bad trailer sum or a wrong size total must still fail with the same reasons. --verify must still report a corrupted chunk by container and offset, mark the recipes that use it, and flag the assembled files whose segments name those recipes. A link check that nothing is defined twice is worth having too.